On a code's page, the "My Garage" row says which saved vehicles the code is kept with. It says nothing when one of those vehicles is an OBD-I car. For such a car the code probably does not mean the same thing, so the user can misread the page for their own vehicle. I want an amber note under the row, on its own wrapped line, whenever the code is saved with such a vehicle. The note should be hidden otherwise, and the row's narrow-pane reflow should keep working as it does now.

Today `CodeGarageRow` builds one horizontal layout directly on `content`. It holds the "My Garage" gauge label, the empty text, the save and report buttons, and the saved-with line. A `ReflowRow` at 560 watches that layout and, when stacked, left-aligns the commands. `refresh()` asks `GarageRules::savedWith` for vehicle titles and shows `m_savedWith` only when there are vehicles and the list is not empty. A second, independent message has no place to go: anything added to that horizontal layout becomes one more cell, and the reflow would shuffle it along with the rest.

So I give the row a vertical column. `content` gets a `QVBoxLayout` with zero margins. The existing horizontal layout moves onto a new `rowHost` widget, which is the column's first item, and the note is the second. The `ReflowRow` now watches `rowHost` rather than `content`. That keeps the stacking decision about the heading, commands and saved-with note exactly as before, and the OBD-I note always sits beneath it whatever the width. I considered putting the note inside the horizontal row and relying on the reflow to stack it. But then on a wide pane it would sit beside the commands, which is not where a warning belongs. I also looked at reusing `m_savedWith` by appending the sentence to it. That would tie a caution to a neutral line and lose the distinct amber colour.

The note is a `KVTextLabel::wrapped` at 11.5 in `FVPalette::amberText()`, with an object name for lookup, and it starts hidden. The metrics lambda that already sets row spacing from `KVScale::ipt(14)` also sets the column spacing to `ipt(8)`, so both follow scale changes through `KVScaleWatch`. The hidden note should not add spacing, since a hidden widget in a box layout takes no space, but that is worth checking visually.

In `refresh()` the text comes from a rules function that returns an optional string, `GarageRules::savedWithOBD1Note`. It takes the code, the store's codes and the vehicles, which probably means adding it next to `savedWith` if it is not there yet. I set the plain text to the value or an empty string, and show the note only when `any` is true and the optional has a value. That mirrors the saved-with line's guard, so an empty garage never shows a stale note. For tests I add an `obd1Text()` accessor that returns an empty string while the note is hidden, the same pattern as `savedWithText()`. The header needs both the new member and the accessor.

Tests should pin down several cases. A code saved only with OBD-II vehicles leaves `obd1Text()` empty. A code saved with an OBD-I vehicle yields the rules' sentence. Removing that vehicle hides the note again on refresh. An empty garage shows nothing. A narrow width still stacks the commands left-aligned while the note stays below the row.